The simulated drive can only be stopped (Ctrl-C or SIGTERM). Tests and users also need to power-cycle it while it keeps serving: sending SIGUSR1 should make the drive go silent for a moment and then come back as at power-on.

Right now TerminationSignals manages its own signal mask by hand. It keeps a blocked_ flag, has a destructor that restores the mask, and deletes copying. It records SIGINT/SIGTERM in received_, which stays true once set. I want a second signal, SIGUSR1, held back from the calling thread and collected in the same way. Copying that mask handling into a new class would duplicate fragile code. So I move the blocking into a BlockedSignals member, which TerminationSignals then holds. Because the member owns the mask, the destructor and the deleted copy operations go away. That probably depends on BlockedSignals being non-copyable itself, which I need to check. The new RestartSignal holds its own BlockedSignals, and its Received() returns TakePending(). It reports true once per delivery, and signals that arrive together count once, unlike the sticky termination flag.

In Serve, restart is constructed right after signals, before any thread starts. The Run callback calls responder.PowerCycle() when restart.Received() is true. The usage text mentions SIGUSR1. DriveModel gains PowerCycle and PoweredOff for the one second of silence. Tests should pin down that one SIGUSR1 yields exactly one true, that termination stays latched, and that the drive answers nothing during kPowerOffTime and then behaves as at power-on.